The archive code and the single-file code each keep their own copies of the little-endian field readers and writers. They also each build the timespec pair and call futimens by hand to restore a file's times. On top of that, every archive operation (add, list, extract, delete) declares a separate key object and calls a free helper that fills the file, the key and the archive in one go. I want a single shared copy of each piece, and opening an archive to be one call on the archive file object. Behaviour should not change.

Today the archive source defines PutLE and GetLE at file scope, and the single-file format source has the same two functions, identical byte for byte. The archive entry writer restores times by building a two-element timespec array from m_entry's accessed and modified fields and their nanosecond parts, then calling futimens on the output fd. The single-file writer does the same with m_meta. Opening an archive is split in two. ArchiveFile::Open opens the regular file and wraps it in a FileRandomSource. A free function, OpenArchiveFile, then either loads a key file through LoadOpeningKey or copies the password into the OpeningKey, and calls OpenArchiveData. Each caller has to declare its own OpeningKey next to the ArchiveFile and OpenedArchive.

There is no functional fault here, only repetition that can drift. If one copy of GetLE or of the futimens call is ever changed and the other is not, the two formats would quietly disagree. The key and the file also have lifetimes that are managed separately by every caller, even though the key only exists to open that file.

For the byte helpers, I am moving PutLE and GetLE as inline functions into the shared corecrypt header that already holds kFileVersion and the header sizes. Both formats include that header, so both can drop their local definitions. Making the functions inline avoids duplicate-symbol trouble now that they live in a header. For the times, I am adding an inline SetFileTimes(fd, accessed, accessedNanos, modified, modifiedNanos) next to OpenRegularFile and calling it from both writers. Like the existing code, it ignores the futimens result, and it keeps the same static_cast<long> on the nanoseconds, so the behaviour is unchanged.

For opening, I could have kept the free function and only trimmed its parameters. Folding it into ArchiveFile::Open is cleaner, though. The object already owns the fd and the source, and it can own the OpeningKey as m_key, so the key lives exactly as long as the source it decrypts. The new Open takes the path, the key or password, the keyFile flag, the OpenedArchive and the error. It runs the same steps in the same order: open the file, load the key or set the password, then call OpenArchiveData on *m_source. Early returns on failure behave as before. ListArchive, ExtractArchive and DeleteFromArchive then drop their local OpeningKey entirely.

AddToArchive is the case that still needs a careful look. It keeps a local OpeningKey for the branch where the archive does not exist yet, and it calls file.Open when it does exist. That means the local key is no longer filled in the exists branch. I need to check every later use of `key` in that function, such as re-sealing or appending entries. If that code relies on the loaded key, it has to read it from the file object, or the key must be handed back to the caller. I should also tidy the comment above ArchiveFile so only one description remains.

The tests should check four things. List, extract, delete and add against an existing archive must still succeed with both a password and a key file. A wrong password or a missing key file must still fail with the same error. Extracting with time restoration must still set the access and modification times, including the nanoseconds, for both archive entries and single files. Finally, archives and single files written before this change must still read back correctly, which shows the shared little-endian helpers encode exactly as before.